The document tests carry a separate large-file test that times a roughly 50 MB open and save, logs the milliseconds, and then checks only that the saved file has the right size. That makes it a timing probe, not a correctness check, and it duplicates setup the round-trip test already has. The large file should go through the same byte-exact open, save and save-as round trip as the other inputs. The save-as step should also confirm that the user is shown the expected save dialog.

Right now `largeFileOpens` writes about 50 MB of repeated NPC script lines and starts a `QElapsedTimer`. It calls `modDocument::LoadDocument` and `SaveDocument`, prints the elapsed time with `qInfo`, checks the opened message, and of the saved file compares only `readBytes(path).size()` with the original size. It then clears `maxEdit` and deletes the file by hand. A size check can pass even when the content is corrupted. The timing line asserts nothing, so it only adds noise to the output. Meanwhile `bytesSurviveOpenAndSave` is already data-driven: it covers every byte value and the empty file, and checks exact bytes after both save and save-as.

I'd rather fold the large input into that data table as a row named "50 MB", built from the same repeated line, than strengthen the standalone test. That puts it under the full `QCOMPARE(readBytes(...), bytes)` on both paths. It also lets the test's existing setup handle opening and cleanup, so the manual reset of `maxEdit` and the `QFile::remove` go away. I drop the test slot, its declaration and the `QElapsedTimer` include. The cost is that the 50 MB buffer now runs through save-as as well, which should be acceptable, though I should check that the fixture's per-row cleanup copes with a file that size.

While I'm in the round trip, I'll pin down what save-as actually asks the user. After `mSAVEAS_Click`, the last entry in `prompter->fileDialogs` should be exactly "save|Enter filename for this script..|(*.*) All Files (*)|". That locks the dialog's mode, title and filter for every row, the large and empty files included. The empty row's expected message stays `QString("")` and the others stay null, so the existing message expectations are unchanged.